When a file whose name is not valid UTF-8 is named on the command line at start-up, Tagloom does not say that anything is wrong. The name Qt decodes does not match the file on disk, so the app probably treats it as a missing file and starts an empty page. A later save can then make a second file beside the real one. The app should instead show a clear error at start-up that names the file, with the bad bytes shown readably, and explains that it must be renamed. Saving afterwards must not write anything.

Today `loadStartupFile` records a file as unreadable at start-up only when `result.error` is set and `QFileInfo(path).exists()` is true. It shows the error when the number is `kOutOfMemory` or the path is neither a file nor a folder. For a name with a byte such as 0xFF, the path Qt holds after decoding does not exist, so `exists()` is false. The reader reports a plain `Refusal::Missing`, which becomes `kFileNotFound`. The start-up check then falls through: no dialog appears and `unreadableAtStart` is not set. Saving probably writes a new file under the decoded name next to the untouched original.

I want the reader to own the diagnosis, because it already sorts refusals into error numbers. When the refusal is `Missing` and `folder_walk::hasUndecodableName(path)` holds, it returns `kPathFileAccess` with a message. That message gives the name through `shownName(rawName(path))` and says it is not valid UTF-8 and should be renamed. In `MainWindow`, I widen the condition to `exists() || number == kPathFileAccess`, and also show the dialog when the path does not exist. I could try to detect undecodable names in the window, but that would duplicate the reader's logic. Keying on the error number keeps the window ignorant of encoding. A name that is truly missing still comes back as `kFileNotFound`, so opening a new file by name behaves as before. One thing to check is whether any other `kPathFileAccess` result for a non-existent path should now raise a dialog and be marked unreadable. I think it should, but it needs a look.

The existing pipe test covers the same promise, so I turn it into a data-driven test with a pipe row and a bad-name row. The test builds the raw byte path itself and creates the file with `open`/`write`, which needs `fcntl.h`. It then passes `QFile::decodeName(raw)` to `openStartupArgument`.

The test should pin down the following. Exactly one dialog appears, titled "Error 75", and its text contains the expected phrase: "not a regular file" for the pipe, and the escaped name followed by ", is not valid UTF-8" for the bad name. The edit area stays empty. After `save()`, the folder listing is unchanged, listed with `QDir::Files | QDir::System` so the fifo counts. `lstat` on the raw bytes still succeeds, and `S_ISFIFO` is true only for the pipe row. The test unlinks the raw file at the end, since the temporary folder might otherwise struggle with the undecodable name.